Installing a model pack always means pulling a Whisper checkpoint from the model hub and converting it on the user's machine. That is slow, needs the hub, and wastes disk on a checkpoint that is thrown away. We want to serve ready-made packs as zip archives from our own pack server, named by the `VERBOLIN_PACK_SERVER` environment variable. When it is set, install should download the pack's archive and unpack it into place. When it is not, the hub path stays as it is. Progress, disk-space checks, cancellation and failure messages should behave the same for both sources.

Today `installLocked` has one route. `fetch` builds a hub source for the pack's checkpoint and downloads it with a retry on integrity errors. `convert` then builds the pack beside the installed ones and moves it into place. The disk-space check is a lambda local to `fetch`. It records `neededBytes_`, asks `freeBytes(models)`, and throws a `no_space_on_device` filesystem_error. While no size is known, `reportDownload` falls back to `pack.approxMB`. On failure, `install` passes the hub endpoint to `describeFailure`. All of this assumes the hub is the only source.

I'll add a `serverRoot` to `Options`, filled from the environment by a static `fromEnvironment`. `installLocked` branches on whether it is empty: an empty `serverRoot` keeps the hub code untouched, and a named one goes to a new `installArchive`. The archive path also needs a room check, so I'll lift the lambda's body into a member `checkRoom(folder, neededBytes)` and have the hub's `beforeTransfer` call it with the same sum as before. The archive path calls it with the archive's remaining bytes, plus its size (the pack unpacked is about as large), plus `kSpareBytes`. It does this only when the server gave a size, because `ArchiveDownload` reports -1 when it does not. The fallback size in progress now depends on the source. The hub route fetches a checkpoint, so it should show `checkpointApproxMB()`; the archive route shows `pack.approxMB`. A static `approxMB(pack, options)` keeps that rule in one place. I still need to check that `ModelPack` offers `checkpointApproxMB` and `remoteURL`.

`installArchive` downloads to a fresh temporary path. A small guard deletes that file however the function exits: a damaged archive must not be unpacked again, and a sound one is useless once unpacked. The partial file lives under `files.download / "archive"` so that a later attempt can resume. After the download I report `Installing`, recreate the staging folder under `RemoveOnExit`, and unpack. `ExtractionStopped` becomes `CancellationError`, so a quit during a long unpack ends cleanly. Any `ArchiveError` becomes the "damaged" AppError: paths or links that leave staging, corruption, or an archive that grows too large are all refused whole.

For the size cap I take the larger of the archive's size and the catalogue's `approxMB` in bytes, double it, and add 64 MB. I never raise it above the extractor's default `maxBytes`. If `file_size` fails, the archive size counts as zero and the catalogue figure decides.

Archives may hold the model at the top level or inside one folder. `findModelFolder` checks staging first, then its direct sub-folders in listing order. It takes the first that contains `TextDecoder.mlmodelc` and uses `symlink_status`, so links are not followed. If none is found, that is the "incomplete" error under a new code. Once found, the folder replaces `pack.localFolder()`. `files.download` is cleared, which also drops any checkpoint a hub attempt left. `isInstalled()` is the final check.

`describeFailure` gains a repo argument. The hub passes `checkpointRepo()`, while the server passes an empty string and names `serverRoot` as the endpoint. Its declaration and other callers need updating, and the header comment must describe both sources and the archive's deletion. Tests should pin down several things: the approxMB choice per source, the room check skipped when the size is unknown, the archive removed after both failure and success, a model folder found at the top level or one level down but not through a link, the oversize and unsafe archives rejected as damaged, and a stop during unpacking surfacing as cancellation with nothing left in staging.